On a narrow instrument panel, the header "instrument name  (device name)" runs past the panel's right edge, so the device's own name in brackets gets cut off. That bracketed name is what tells panels apart, so it has to stay whole. The long instrument name should shorten instead, and the full text should still be available on hover.

At present both setDeviceName and setAutomationName set lInstrumentName to FInstrumentName followed by two spaces and the bracketed name. The label is then sized to fit that text: setAutomationName and setDeviceName both call adjustSize. Nothing relates the text to the panel's width, so a long name like "QualcommLife Capsule Smartlinx" on a narrow panel pushes the bracketed part past the edge. I'll give both setters one shared helper. It measures the bracketed suffix with the label's QFontMetrics and works out the room left from the frame width, less the label's x and a small margin. It elides only FInstrumentName on the right into that room, clamped at zero, and then appends the suffix whole. I'm not eliding the whole string, because that would cut the device name first. The tooltip carries the full text.

A test should loop over a wide and a narrow width. At each width it checks that the text ends with "  (Capsule20)", that an ellipsis appears only when narrow, that the label's right edge stays within the width, and that the tooltip is the full string.